The data service can look up only a few metadata names today: a model's name, type, version and lock, and a column's identity and version range. That is not enough to lay out a model version's instance tables by project. The records' layer should hand down the name of each model's project and the full set of column attributes, so the service never has to spell those names itself.

Right now lookupNames fills MetaDataNames through namesOf. For Models it reads the name, type, version and version lock. For Columns it reads the name, inner name, add and delete versions, and the owning table. The service wants new statements: a project by UID, a model of a project by name and version, and a version's tables and columns. Those need the model's project link and each column's data type, default value, index and unique flags, auto-increment, max and min length, numeric length and precision. MetaDataNames::Models gains a project field, and Columns gains those attribute fields. So the lookup has to supply them from the record members _rProjectID, _dataType, _defaultValue, _isIndex, _isOnly, _isAutoIncrement, _maxLength, _minLength, _numLength and _numPresision.

namesOf almost certainly assigns fields by position. The member pointers must therefore follow the struct's declaration order exactly, and the versionColumns statement relies on that same order. A misordered entry would quietly swap two column names. The member _numPresision is spelled differently from the field numPrecision, and only the pointer matters here. A test should register the names and check that each new field holds the declared column name of its record member, in order.